When a peer announces a huge byte count and then sends only a few bytes, the counted reader still reserves far more than the chunk it is reading, which takes up a large amount of address space. Until data actually arrives, reading should hold at most about one chunk.

In read_counted, each time capacity falls short the loop reserves the minimum of total and the larger of received + chunk + reserve_ahead and double the current capacity. On the first pass received is zero, so a peer announcing a count near the 32-bit maximum still gets chunk + reserve_ahead reserved up front. That costs address space even if pages are never touched, and advise_huge_pages then runs over that whole capacity. I want the first reservation to be just the chunk. Look-ahead should start only once a chunk has really arrived. Making the look-ahead depend on received being nonzero keeps the doubling and min(total, …) logic for later chunks unchanged. Dropping reserve_ahead everywhere would instead cost more reallocations on honest large transfers.

The codec test for a huge announced byte array should check more than resident memory. After the read throws, the array's capacity should stay at or under 1 MiB, so nothing beyond one chunk was reserved. That probably assumes max_chunk is no larger than that, which I still need to check.